When the drawing file cannot be opened, the 8 MB tokenizer and import-floor benchmarks do not stop. The read helper marks the benchmark as errored and then returns empty tokens, so the timing loop keeps going. Each iteration reports the error again and times work on nothing. The import-floor benchmark also goes on to write its task file. A missing drawing should end the benchmark right away with one clear "the drawing did not open" error, and no further timed iterations.

Right now `ReadAndSplit` takes the `benchmark::State`. If `fopen` fails it calls `SkipWithError("the drawing did not open")` and returns a default `Tokens`. The caller has no way to tell that apart from a file that opened but held nothing. In `BM_PlainTokenizer8MB` the loop then assigns the empty tokens and goes round again. In `BM_ImportFloor8MB` it goes on to `WriteFileAtomically` and the rest of the iteration. Google Benchmark expects the loop to be left after `SkipWithError`. The helper cannot `break` the caller's loop, so the error gets raised again on every pass.

I'll make the helper report failure to its caller and leave it to the caller to act. It will return an optional: nothing when the file does not open, and the split tokens otherwise. It will no longer take the state at all, which keeps it a plain read-and-split function. Each benchmark loop then checks the result. On failure it calls `SkipWithError` with the same message and breaks, the same way the existing task-file check in `BM_ImportFloor8MB` already does. A file that opens but reads zero bytes still counts as a success and gets split as an empty span. That is correct, because only a failure to open is an error.

In the tokenizer benchmark, `tokens` stays default-constructed if the first read fails. The mnemonics counter after the loop would then report zero, which is harmless next to the error. To check this, point a benchmark at a drawing path that does not exist. It should report the error once and run no more iterations. A valid drawing should give the same counters as before.